The breadcrumb bar above the treemap scrolls a long chain of folders so the newest crumb stays in view. The crumb at the left edge is often only partly visible, cut off mid-name, and the "…" menu decides what counts as out of view by position rather than by what can actually be read. I want the bar to show only whole crumbs: the newest ones, as many as fit, each with its chevron, clear of the buttons. Every folder that is not shown should be listed in "…", oldest first. This must hold after every navigation and every resize.

Today the bar puts its crumbs in a row inside a scroll area subclass whose scroll bars are always off. Its size hint follows the row, and its minimum width is zero. When the horizontal range changes, the scroll value jumps to its maximum so the newest crumb sits at the right edge. A separate slot shows "…" whenever the row is scrolled. The overflow menu lists the crumbs whose left edge lies past the viewport's left edge. Nothing in this setup lines the viewport up with a crumb boundary, so the leftmost visible crumb is usually clipped. That crumb counts as hidden, so it appears in the menu, yet it is still half on screen. The view also depends on a range-change signal firing. A navigation that leaves the range where it was probably keeps whatever scroll offset came before, which is why I want every navigation to lay the crumbs out from scratch.

One option is to keep the scroll area and snap the offset to the nearest crumb's left edge. That still leaves an empty sliver or a partial chevron, and it keeps a widget that can scroll on its own when focus moves. A better approach is to stop scrolling altogether and decide which crumbs to show. I start from the newest crumb, add older crumbs with their chevrons while they fit, and hide the rest together with the chevrons beside them. The "…" button moves in with that logic, since its visibility and its menu both depend on the same count. The scroll area subclass, its scroll-bar wiring and the hide-at-start of the overflow button all go away.

There are several edge cases to handle. The newest crumb always shows, even when it alone is too wide; the long-name elision already covers that case. A chain that fits shows whole, with no "…" and an empty menu. Widening the window must bring more crumbs back. Moving from a deep chain to a short one, at any width, must leave no stale hidden crumbs or visible chevrons. The fit check has to count the layout's spacing and any spacer minimum, or it will over-fill the room.

Other code needs to change as well. The dashboard test that checks crumbs stay in view finds the scroll area's viewport. I'll rewrite it to require the crumb to be whole within every widget between it and the bar. The bar's own test drops its QScrollArea include and also needs QLayout and algorithm.

For the tests, I'll write one helper that every case uses. It clips each crumb by every ancestor up to the bar and checks several things. Each crumb is either whole or empty, and the hidden ones form a prefix. The newest crumb is shown. No shown crumb overlaps the back, "…" or rescan button. There is exactly one visible chevron between each pair of shown crumbs, sitting between them and level with them. "…" is visible exactly when something is hidden, and its menu entries match the hidden crumbs' texts in order.

When crumbs are hidden, the helper also checks that one more crumb plus a chevron's gap would not fit in the space left after the newest crumb. That is what pins down "as many as fit". A new test drives a single bar through a sequence of chains and widths: the root, one level down, forty levels down, a wider window showing more, back near the top, then deep and shallow chains at a narrow width. The existing long-chain test keeps its checks on button placement and menu navigation and defers the rest to the helper.